The client message encoder has two ways to produce a frame. One returns a gathered frame object whose slices point into the caller's strings. The other appends plain bytes to a buffer. The session's write paths now work from an appended byte buffer, so the gathered form is extra surface: one more frame type, a second builder, and tests that check slice counts and pointer identity. Please reduce encoding to the single appending form. The frames must stay byte for byte as they are. An over-long length must still fail as SizeTooBig and leave the caller's buffer untouched.

Today `encode(const ClientMessage&)` returns an `EncodedFrame`. It is filled by a `FrameBuilder` that writes the header last into the frame's own buffer and records `external` pieces for the caller's strings. `encode_to` runs the same templated `build` through an `AppendingBuilder` instead. The direct lane now hands the machine the frame writer's buffer (`writer_->frames()`) rather than its own outbox, so I believe nothing needs `encode` anymore. That still needs a grep across the project before I delete it.

I will drop `encode` and `FrameBuilder`, and the `EncodedFrame` include from the header, and make `build` take an `AppendingBuilder&` directly instead of being a template. The header comment on `encode_to` has to carry what the old `encode` comment said: SizeTooBig is returned when a length does not fit 32 bits. The encoder source will need the frame header include directly, because it was probably reached only through the encoded-frame header before. I am not keeping both paths behind the template. A builder with no caller is just something to keep in sync, and the pointer-referencing behaviour adds `EncodedFrame`'s copy and rebuild semantics that no caller wants.

In the tests, the `encoded` helper switches to `encode_to` into a fresh `Bytes` and returns it. The body tests for query, cancel and auth then compare whole byte strings against `header(opcode, tag, length)` plus the expected body. The body lengths the old tests asserted separately (32, 20 and 33) already stand in those expected headers, so nothing is lost. The assertions on slice counts and on pointer identity with `query.sql` and `user` go away, because they described the gathered form and not the wire. `CopiesKeepTheirOwnBuffers` also goes, since there is no frame object left to copy.

The size checks are the part I must not lose. The old `encode` test covered two failures. The first is a single field over 2^32 − 1: the view is `max + 1` long, giving SizeTooBig with size 4294967296 and the display text "size too big: 4294967296". The second has every field fitting but a body total of 28 + 3 + near.size() + 3 that overflows, with `near` at max − 20. The appending test covered only the second and checked that the buffer still held just 0xAB. I will merge them into one test on `encode_to`. Both cases run against a buffer that starts with 0xAB, and after each one the buffer must still equal that single byte. That pins down the guarantee that every length is checked before a byte is added, now for the field-level failure too.

The test comparing appended bytes to the gathered frame has nothing left to compare against. I will restate it as frames appending after whatever the buffer already held, matching each frame as it would encode on its own. The loop body probably needs only its comparison target changed.

Beyond this file, the direct lane's move to `FrameWriter` is part of the same effort. Any other caller of `encode` or user of `EncodedFrame`, and the build rules for a now possibly unused encoded-frame source, still need a look.